The parser keeps its own private rule for which character can begin a plain word, separate from the project's shared word rules. Two copies of this rule can drift apart and make the parser disagree with the rest of the code. There should be one rule that everything uses.

Right now, before the parser reads a bare word with readWord, it calls a local helper, plainWordStart. That helper refuses the null character, '$', digits, operator characters, both parentheses, '-', '+', '#', space, tab, '"', '`' and ','. The shared word helpers probably already answer the same question through startsWord, which readWord's neighbours likely use too. So I will delete the local copy and call startsWord at that branch. Keeping a second definition only makes the word reader and the parser more likely to disagree.

The risk is a change in meaning. I still need to check that startsWord refuses exactly the same set of characters. The sign characters, '#', backquote and the end of input matter most, because accepting any of them would send input into the word branch instead of the literal or sign paths. A test should pin this down. For each of those characters, the parser should not take the word path. An ordinary word, including one ending in "の", should still parse as it does now.